The 8-bit surface image (CSurfacei) and the float surface image (CSurface) each keep their own copy of the same bookkeeping: pixel counts, physical size, first and last coordinates, pitch, and the raw-matrix import values with their setters and getters. The helper that checks whether a matrix fits the bytes available also lives in this 8-bit header. Because the code is duplicated, the two classes can drift apart in how they size a grid or remember import settings. I want one shared definition that both image types use, so they behave the same. Their public getters must keep working as they do now.

Today CSurfacei declares its own m_width, m_height, m_dimX/m_dimY, the first/last X and Y, the pitches, and the three import fields m_importType, m_importElementSize and m_importOffset. It also carries inline getters for all of them, GetPixelCount, and the SetImportValues/GetImportValues pair. CSurface has the same members and getters, plus a private SetGrid. The free function MatrixBytesWithin, which is declared in this header, is a matrix-size question. It does not belong to the 8-bit class in particular.

I will pull all of that into a single base class, SurfaceGrid, in its own imaging header. Both image classes will inherit it next to CListElement. The other option the code suggests is to keep the fields and have one class forward to a helper object. That still leaves every getter written twice. With inheritance, callers keep writing s.GetWidth(), s.GetPitchX() or s.GetImportValues() unchanged. MatrixBytesWithin probably moves into the new header too, since it works on BinaryMatrixImport and both loaders need it. The pixel buffers and the typed min/max range stay in each class, because their element types differ (uint8_t against float). GetPixel still indexes with m_width, so the base has to expose that field to derived classes, protected or similar, and not only through a getter. I will leave a short comment where the getters used to be, pointing readers to the base.

Other code needs a look. The .cpp files of both classes probably assign these members directly in Create, TakeImage, OnNewDocument and the binary-matrix loaders, and all of that must now reach the inherited state. The CSurface-private SetGrid goes away, and its job probably moves to the base so both classes size grids the same way. Any file that named MatrixBytesWithin through this header must still find it after the move. Serial declarations such as VOXMILL_DECLARE_SERIAL with the second base also need checking, so that the CListElement handling is unaffected.

Edge cases are where shared state matters most. Create alone leaves the import element size at 0. A later LoadBinaryMatrix must still take the element size from the type (4 for floats). A successful import must bring the new image's grid, range and import values over whole, so the range is not widened from the old image. A failed or short import must leave the image as it was. OnNewDocument must reset the grid and the import values to their defaults, not just free the pixels.

Tests should pin this down on both classes. For CSurface: read floats after Create, then import a 4 x 2 int16 matrix with dimX 2. Expect pitch 0.5 in X and Y, X running from -0.75 to 0.75 and Y from -0.25 to 0.25, range 1 to 8, and type kInt16 with element size 2. After a new document, expect everything back to zero, kIeeeFloat or the initial range values. For CSurfacei: read through an attached raw-matrix template with a 3-byte offset. Check that a file one byte short throws endOfFile with the exact "need 4 bytes, the file has 3 left" message and leaves no pixels. Check that storing writes back only the matrix bytes.